Text blocks render as fixed-size boxes (their own width and height), but in framed pages they behave differently from what readers there need, probably because keyboard users cannot focus them to scroll. Each line of every block also allocates a fresh string. Text blocks should get the same framed-page treatment and line reuse that code and PDF blocks are getting.

Right now take_text_line stores each non-setting line with emplace_back, and write_text opens the `<div class="text">` straight into a style attribute that carries width, height, font size and color. I plan to store lines through the shared add_line helper. Between blocks, follow_block_protocol moves the old line strings aside through recycle_lines, so add_line can refill them instead of allocating new ones. I need to check that no leftover lines from the previous block survive into the next one. For the markup I will ask panel_focus(page) for the block's attribute, in the same place the code listing puts it, rather than deciding here whether the page is framed. compile_page sets that per-page state through framed_blocks_scope.

The attribute goes before " style=", so the space has to move to the front of the style text. Blocks with no lines still return early, unchanged. A test should check that a framed page's text div carries the focus attribute, that a non-framed page's div probably keeps its current markup, and that two text blocks in a row each emit only their own lines.